The per-build probe no longer covers what now differs between engine builds. It checks the filter factors and one sample-by-sample render of the varied script. It does not touch the engine's block path, and it does not exercise the lane arithmetic on awkward values: signed zeros, subnormals, the largest numbers, infinities and NaN. Two builds could disagree there and the probe would still pass. The probe should also capture those results, so that every build is held to the same bits on both playback paths and at the edges of the number range.

Today the probe pushes the filter quality factors. It then runs one DynamicsEngine through enginetest::renderVariedScript and appends its left, right and level channels. That helper is giving way to enginetest::variedScript plus playPerSample and playInBlocks, because processSample now forwards to process, which handles many samples at once. A block render can take a different path from a one-sample render, so I will run the same script through two fresh engines, one per sample and one in blocks, and append all six channels. In blocks the level is probably recorded only at block ends, as the reference test now expects. That should be fine here, since the probe only needs each build to produce the same sequence.

The engine's arithmetic now goes through enginemaths::Pair. That is where a register form and a form built from two doubles are most likely to part: flushing of subnormals, the sign of zero, which operand wins in maximum or select when one side is NaN, the square root of a negative or of -0.0, and division by zero. I will take a table of edge values: both zeros, ±DBL_MIN and half of DBL_MIN, the smallest negative subnormal, ±DBL_MAX, ±infinity, a quiet NaN and a few ordinary numbers. For every ordered pair (a, b) I build x = of(a, b) and y = of(b, a). Swapping the operands between the lanes means each lane sees both orders.

For each pair I record the lower and upper lanes of every operation the engine uses. These are the four arithmetic operators, negation, absolute, squareRoot, flush, maximum, select under each comparison, lowers, uppers, lowerInBoth and upperInBoth. I also record allFinite over the two pairs, since that check moved into the lanes. I need to include EngineLanes.h, cfloat and limits. The probe stays a flat list of doubles. The comparison across builds, probably bit by bit, will then pin down any lane whose result differs between builds.